The same unit-conversion and geometry constants (feet per metre, inches per foot, pounds per ton, kN per ton, pi over 4, and the minimum socket diameter) are defined separately in several source files, sometimes under different names. Each computation should draw these values from one shared definition, so they cannot drift apart and the numbers are easier to audit. Every computed result must stay exactly the same.

The rock socket settlement code keeps its own anonymous-namespace copies of kPiOver4, kFtPerM, kKnPerTon, kInPerFt and kMinSocketDiameterFt. When the curve is converted, it divides Y1 and Y2 by kFtPerM and scales X1 and X2 by kKnPerTon for SI projects, or multiplies Y1 and Y2 by kInPerFt otherwise. The IGM, rock step, t-z and analysis code repeat the same values under varied names: kLbPerTon and kPoundsPerTon, kQuarterPi and kPiOver4, kSquareInchesPerSquareFoot and kSqInPerSqFt. A shared header also already has kFeetPerMetre. I plan to put one set of names in a common units header and make each file include it.

Every local copy has to go. A leftover anonymous-namespace constant with the same name as one in namespace korven would make unqualified uses ambiguous. Where a file uses a different spelling, I rename the call site to the shared name, for example kFtPerM becomes kFeetPerMetre and kInPerFt becomes kInchesPerFoot. The shared values must match the old literals exactly: 3.2808, 8.896, 12, 2000, 144, 0.7854, 3.142 and 0.001. Whether that holds for the remaining names is something to check against the header itself. A regression test should check that settlement curves, IGM base stresses, rock tip loads and uplift weights are unchanged in both SI and English modes.